The driver-control exports are meant to be safe to call from a host program's threads, and today they are not. An exception inside the driver code can escape straight to a C caller. Two threads mounting at once can both choose the same free device and drive letter. Nothing keeps the driver port alive while a call is still using it. Each export should instead report failure by its return value and the usual error text. Mounts and unmounts from one process must not collide. The service check must leave the error text alone. Callers also need a way to ask whether an image file is already being served.

Right now every export forwards directly to a driver:: function, passing driverPort() by reference. None of them catches anything, so a std::bad_alloc, a filesystem error or anything else raised in the mount path travels across the extern "C" boundary into the host. That is undefined behaviour, and in practice the host dies. The letter lookup catches only std::exception, so any other thrown type escapes it too. I want each export to be a closed boundary. The plan is to run each body inside sealed from boundary.h. It takes the error prefix the export already uses ("Mount :", "Create :", "Unmount Tessarin :", "Properties :") and the value to return on failure: -1 for GetFreeDev, 0 for GetFreeDrive, false for the rest. It probably records the failure under that prefix as well. The letter lookup moves to catch (...).

The driver port becomes something each call holds for its whole run, not a reference it borrows, so the exports dereference what driverPort() hands back. This way a port that is being replaced or torn down is not pulled out from under a mount already in progress. I still need to check that every other caller of driverPort() is updated to the new form.

Concurrency is the real cause of the mount bug. mountImage picks a free device number and a free letter, then claims them in a later step. Two threads in one process can each see the same device and letter as free. The fix I choose is a process-wide mutex behind a function-local static. It is taken inside the sealed body by CreateDrive, CreateCryptDrive, MountDrive, MountCryptDrive, UnmountDrive and UnmountAllDrives. Unmounts are included because an unmount running alongside a mount changes which device and letter look free. I considered making the choose-and-claim step atomic at the daemon, but that needs a protocol change. I also considered putting GetFreeDev and GetFreeDrive under the lock, but they only report state and claim nothing, so they stay outside it. This lock does not guard against another process doing the same thing; that case still ends at the daemon's refusal.

TessarinService is a special case. It must not write the last-error text, and it already saves and restores errno. Wrapping it in sealed would probably record a failure text, so I use a plain try/catch around driverPort()->serviceRunning() that falls back to false. GetDriveInfo stays in sealed. Its returned pointer now refers to the calling thread's own text, because the frame texts become thread_local, and I note that in its comment.

Two lookups also move into tessarin::driver. The letter-to-volume lookup becomes volumeOfLetter. A new servesFile(device, inode) asks the daemon through servedFiles and says whether that file is already on some device, matching what the daemon now refuses. Both return a neutral answer (empty string or false) when the connection or the query fails, or when anything throws. The frame now holds atomic resolver and served-check slots, so these two probably get registered there. I still need to look at where that registration happens and whether the old name is referenced anywhere else.

Tests should cover several behaviours. Two threads mounting at the same time must end up with different letters and devices, or one must fail cleanly. An exception forced inside a mount must give false plus an error text starting with the export's prefix, and must never reach the caller. TessarinService must leave both the error text and errno untouched when the service is down. A drive info pointer from one thread must stay intact while another thread calls GetDriveInfo. servesFile must report true for an image that is mounted, including one reached through a hard link, and false once it is closed.